When a new archive is opened for the first time, the file is created at its final path and only then filled with the schema. If the program is killed in between, an empty or half-made file is left behind. Every later run then refuses it with "はVelmoのアーカイブではありません", and the user has to find and delete it by hand.

A new archive should appear at its path only once it is complete. An interrupted first run should never leave a file that later runs reject. A file that some other process put at that path in the meantime must never be overwritten.

Today `TArchive::Open` checks the path with `lstat`. If nothing is there, it creates the parent folders and opens the database at the real path with `OPEN_CREATE`. It reads `application_id` and `user_version`, and only when the file did not exist beforehand does it call `CreateSchema`. So the file exists on disk before it carries our application id. A crash in that window leaves a file whose application id is not ours. The next open sees `exists` as true, takes the `application != kApplicationId` branch and throws. That branch is right for foreign files, so the fix belongs on the creating side, not in that check.

I will move creation into its own method, `Create`, declared next to `CreateSchema` in the header. It builds the whole archive under a side name: the native path plus `.creating`. Before opening that name, it unlinks any stale file there along with its `-journal`, `-wal` and `-shm` companions, so leftovers from an earlier killed run are cleared. It opens the side file with `OPEN_CREATE` and `OPEN_NOFOLLOW`, runs `CreateSchema`, and resets `db_` so the database is closed before the file is published. I publish with `link` rather than `rename`. Link fails with `EEXIST` when something already sits at the target, whereas rename would silently replace a file that appeared in the meantime. I count `EEXIST` as success, because the normal open that follows checks the application id of whatever file won.

After creation, `Open` always opens without `OPEN_CREATE` and always runs the application id and version checks, so a freshly made archive goes through the same path as an old one. I save `errno` right after `link`, before the temp file is unlinked, so the error message carries the link failure's reason. The temp name is unlinked whether or not the link worked. If the link fails for any reason other than `EEXIST`, for example a filesystem without hard links, the error "を作れません" is raised with `strerror`.

Tests should cover several cases. Opening a missing path must give a valid archive and leave no `.creating` files behind. A stale `.creating` file containing garbage must not get in the way of creation. An existing empty file, or another program's database, at the path must still be rejected and left untouched. Folders leading to a new path must still be created.